Two spots in the WordprocessingML binding still diverge from the rest of the binding layer. The tabs list is built with plain `std::make_unique` instead of the shared construction helper. The paragraph-property change's author is a `UString` instead of the text type other string attributes use. These should match, so every generated class follows the same conventions and the table engine treats them alike.

Right now `TCT_Tabs` builds its `FTabXpgList` with `std::make_unique<TCT_TabStopXpgList>(AOwner)`. `TCT_PPrChange` keeps `FAuthor` as a `UString`. Elsewhere the binding is moving to `xpg::Make` for owned children and lists. String attributes are becoming `TXpgText`, with bytes kept through the owner, as `KeepText` does for the hyperlink id and run text. The base header's rules list `TXpgText` as the string value type. An `Attr<&C::FAuthor>` entry in the table probably expects that type, so the `UString` field is the odd one out.

I'll switch the tabs list to `xpg::Make<TCT_TabStopXpgList>(AOwner)` and retype `FAuthor` as `TXpgText`, leaving the table entries as they are. Any reader of `FAuthor` that treats it as a `UString` still needs a look and may need a conversion. A test should parse a `pPrChange` with a `w:author` attribute and check that the author text reads back intact, including non-ASCII characters. It should also check that tab stops under `w:tabs` still land in the list.